The filters panel on the result screen slides open and closed at the slower pace of the top and bottom bars. It should use the default view animation time so it feels responsive. Also, when another window deletes the entry the filter result belongs to, the screen should tell the user and start over without writing anything.

Today `moveBar` always animates with `kBarsDuration`. `openFilters` and `closeFilters` both slide the bottom bar through it, so the panel inherits the bars' timing. I could write a separate slide routine for the panel, but that would duplicate the cancel-and-restart handling of the `animation` handle. Instead I give `moveBar` a trailing duration parameter that defaults to `kBarsDuration`. Every other caller keeps its timing untouched, and the two filter calls pass `ui::AnimationOptions{}.duration`. Using that value rather than a hard-coded number keeps the panel tied to whatever the default is. The header's declaration and the definition both need the parameter.

A test should open and close the panel and check timing. At 0.1 s the bar should sit strictly between the open and closed positions. A couple of frames after 0.2 s it should be exactly at the target, in both directions. Separately, I declare `entryDeletedElsewhere` for the case where another window removes the entry. Its body still needs writing: an alert that says so, whose button starts over, with nothing saved.